The benchmark and tests still call decodePictureForOpening and take an OpenedPicture. The app's preview and thumbnail code now read pictures through a different entry. The benchmark should time the in-process decode by the name the tests now share, so it keeps building and measures what it claims to.

Today BM_LoadRouted calls tq::decodePictureForOpening(p, ext) and checks h.ok and h.picture.bits. The open dialog preview and the thumbnail code are moving to readPicture, which returns an OpenedPixels. The test files are switching to decodedPicture and decodedPixels, brought in through DecodeHere.h. That header probably gives one place that decodes in the calling process. The old entry point may be going away or changing meaning. If so, this benchmark would either stop compiling or time something other than the bare-versus-routed decode that its header comment reports.

I'll include DecodeHere.h and call tq::decodedPicture(p, ext). I'll keep h.ok and h.picture.bits.data(), since the test code still reads a .picture member from the result. The PictureRouting.h include stays for now. I still need to check whether anything else in this file uses the old names, and that the numbers stay comparable with those recorded in the comment.